The column names for each record table are spelled out in several places today: a schema column list, per-record column-list helpers in the row code, and the table-name and column switches in the change writer. These can drift apart, and then a load's SELECT stops matching the writer's INSERT and UPDATE. Columns should come from one source per record type, so that loading Projects, Tags and Things always reads exactly the columns that writing produces.

The loader builds each SELECT as "SELECT " plus a per-record helper, rows::projectColumnList, rows::tagColumnList or rows::thingColumnList, followed by the table name. Those helpers probably join schema::FieldColumns vectors, starting with "id". The writer walks the same schema vectors through its own switches on RecordType. The row code and the writer are moving to field tables that are generic over the record type. The loader is the last caller still using the hand-written column-list helpers. So I'm switching loadProjects, loadTags and loadThings to tables::columnList<Record>() from the RecordTables header, the same function the new insertSql uses. I'm keeping the per-record readers (readProject, readTag, readThing) and the RowIndex handling as they are. I could leave the old helpers in as thin wrappers, but that would keep a second entry point that can drift, so I'm calling the table function directly.

The main risk is column order. The readers index columns by position and the loader takes id from column 0, so columnList<Record>() has to start with "id". After that it has to list columns in the same order the readers expect, with inverse fields left out and empty column slots skipped, just as the writer now skips them. A test should round-trip each record type through insert and load and check every field, including the content pair and the parent and project row references. It should also check that a column left NULL still reads as its schema default.